The horizontal-calibration page on CCalDlgLogic builds protocol commands itself, and in the text protocol it behaves unlike the other pages. Get, Stop and Save report a pending kind with nothing sent, and install Set and Save send no text command. Its buttons should act exactly like the same actions elsewhere.

Today each handler in CCalDlgLogic talks to codec_ directly. It picks 68 frames versus text commands, chooses 0x51 or 0x0A for Save through a local per-model check, and calls ReportPending even when nothing was sent. OnStartStop also keeps a startStopKind_ member and exposes it through StartStopKind(), which exists only so the test can inspect it. Because of this, the text protocol leaves the Get and Stop buttons waiting on replies that never come, and install Set and Save send nothing. Other pages already route these actions through shared operations on ctx_.ops, and the ShowData page is moving to a CalPosition in the same way. So I'll have every button call ctx_.ops (QueryDeclination, SetInstallMode, QueryInstallMode, SetCalibrationMode, TakeSample, StartCalibration and StopCalibration, SaveCalibration with CalPosition::Horizontal). That keeps the per-model and per-protocol rules in one place instead of copying them again.

I'll split OnStartStop into OnStart and OnStop and drop startStopKind_, its accessor, and the Frame68 and ModelTable includes. OnInstallSet now passes the selection straight through, so I probably need to check that SetInstallMode rejects a negative index. Calibration mode still guards on index >= 0. The table test should pin down the text behaviour. Get and Stop send nothing and report no kind. Install Set sends "$PSILSET,S,2" and Save sends "#F2FE.2=1", each with its kind. The StartStopKind assertions go away.